The startup sequence creates most of the application's windows, but the import-data window is still missing from it. It is listed among the forms that are not yet wired up, with a planned progress value of 99. Until it is created at startup under its global name, code that looks it up by name finds nothing. It should be created during startup like the other record windows: hidden, registered as FormImportData, with its progress row, and gone again after teardown. The startup tests should cover all of this.

The startup table kSteps lists each global form with its creator function and a progress value. A comment next to it lists the forms that are not yet ported, and FormImportData at 99 is one of them. Its creator already lives in the maintenance module as maintenance::createFormImportData. Startup only needs to take ownership of the window the way it does for FormAccountCust and the others, by wrapping it in a small createFormImportData that calls own(). The new row then goes at the end of kSteps with progress 99, after FormEmployee at 93. That matches the order in the comment, and FormImportData comes off the pending list.

I call the maintenance factory rather than constructing the form class directly in startup. That keeps startup from depending on the form's concrete type. I still need to confirm that the maintenance header exposes the factory and that the returned pointer can go straight into own(). As the last row, it should also be the step that carries the progress furthest. I should also check whether anything treats the final row specially.

For the tests, three places in the startup test need the new name. The rows-in-place test should expect FormImportData among the recorded rows. The hidden-creation test should put it in the record-window branch, so creating it succeeds and the window is found under its global name and is hidden. The teardown check should then find it gone with FindWindow, like the other record windows. Together these pin the name, the visibility and the ownership, so a missed own() or a window left visible would show up.